In the hash table, keys of the float-based types (float!, percent!, time!) that compare equal should always hash to the same value. Right now a negative zero and a positive zero count as equal keys but can hash differently, so lookups may miss. Fix that. Nonzero values must still hash differently by sign.

The cell hash probably mixes in the raw payload words, which for float-based types hold an IEEE double. The sign bit is 0x80000000 in the high word. Negative and positive zero compare equal as keys, but their bit patterns differ only in that sign bit, so they probably land in different buckets and lookups miss. The fix belongs in the hash for types 12, 38 and 43: when the value is a zero, treat it as positive zero before hashing. Clearing the sign bit for every value would also work, but it would make 1.0 and -1.0 collide every time. That costs spread for no gain, so the normalisation should apply only when the value is actually zero.

The test pins down three things for each of the three types. A sign-only high word with a zero low word hashes the same as an all-zero cell. 1.0 and -1.0 (0x3FF00000, with and without the sign bit) hash differently. And when the low word is 1, the value is not zero, so flipping the sign must still change the hash. That last case catches a check that looks only at the high word.